Other windows reach into the main window for its widgets: its items grid, its scenario and destination combo boxes, the scenario editor and even the bare window itself. They also ask it to draw progress and save the grid. This ties every window to the main window's controls. The open list, the destination and the scenario cannot be shared without the main form being built, and test hosts must fake widgets. What is wanted is for windows to share the open list, destination and scenario as plain state that the main window's boxes show and edit. No window should be handed the main window's controls.

Today MainWindowHost exposes hostWindow, cGrid1, DrowProgress, SaveGridToFile, currentListName, mainScenarioCombo, mainDestinationCombo and scenarioEditor. frmMain implements them by returning its own members. DrowProgress forwards to m_grid and SaveGridToFile calls m_items->save(). So any window that wants the destination reads text out of m_txtToPath, and any that wants to save or draw progress goes through the main form. The test host has to return null combos and count saves by hand. The need is a shared model of "open list, destination, scenario" that does not depend on widgets.

I'll introduce a Workspace object built on the ItemsListModel and make the host interface hand out workspace() and selectedRow() instead of its widgets. A default selectedRow returning 0 means "no row". Other windows then read and set destination and scenario through signals, and the main window binds its boxes to it in bindWorkspace. The binding needs care to avoid loops. editTextChanged pushes into setDestination, and destinationChanged only calls setEditText if the text differs. historyChanged refills the combo from the path history and then restores the current folder, since FillCombInLast would otherwise drop it. For scenarioChanged, if SelectScenario fails because the name is new, I refresh the list and select again. An alternative is to keep the combo accessors and only add signals. That would leave the coupling in place, so I'm dropping them from the interface. frmMain keeps cGrid1, the combos, currentListName (now const) and scenarioEditor as its own non-override accessors for callers that really hold a frmMain.

Order in Load matters. The workspace needs m_items, so the model must now be created before buildBottomPanel and bindWorkspace, not in the grid step. That way the saveFailed and heldChanged connections later still find it. ItemsLists no longer can get the grid from the host, so it takes the grid and a parent widget explicitly. I also add CloseMainWindow to the interface with an empty default, and an m_quitting flag with a quitting() accessor, so a power-off path can close the program once the event loop is back. Each caller of the removed host methods still needs a look and must move to the workspace.

Tests should pin down that typing in the destination box updates the workspace and that a workspace change updates the box without echoing back. They should check that a history change keeps the current folder, and that an unknown scenario name is found after a refresh. The lists test host now builds a Workspace over the grid's items and passes the grid to ItemsLists directly.